When a shell policy record is loaded, the baseline used to judge later changes comes from reading the file a second time, not from the contents just loaded. If the file changes between those two reads, the baseline and the loaded data disagree, and change detection goes wrong. The baseline should come from exactly what was loaded, with no extra read of the file.

Today `CShellPolicy::Load` reads the record, records `m_Damaged` and `m_Loaded`, and then sets `m_Baseline[record]` by calling `Fingerprint(record)`. That call builds a fresh provider with `NewRecord`, runs `LoadFromFile` on the same path again, and turns the result into "rc:" plus the `Save2String` XML, where the XML is left empty unless the load returned `KEL_OK`. So the baseline depends on a second read. If another writer replaces or changes the file in the gap, the baseline describes a file we never loaded. A later comparison could then call a real change "no change", or the reverse. It also reads and parses the file twice on every load.

I want the fingerprint format in one place, so I pull the "rc:" plus XML step out into a free helper that takes a load result and a data provider. `Fingerprint` keeps its fresh disk read, because its job is to show what is on disk now, and it passes that read to the helper. `Load` passes its own `rc` and `Data(record)`, which is probably the provider that was just filled. That way both paths give the same string for the same file, and comparisons stay valid. When the load fails, the baseline is still just the code prefix, as before. A test should check two things. After a load, `Fingerprint` equals the baseline when the file has not changed. The baseline reflects the loaded contents even if the file is rewritten right after loading. I should also check that the provider `Data(record)` returns is really the one that `Load` fills.